When `--at` gets a bad value, kvelmor-gui opens the window and loads the song first, and only then prints the `--at` error and exits with status 2. A refused argument should be refused before any window appears, as `--lang` already is. Also, `--at nan` is accepted today, and no song has such a time. It should be refused with the same message. Valid values such as 6.3 should still start the preview at that point in the song.

Right now `main` parses `--at` only after the window is built and a file has been loaded, or the last song reopened. The error path, with its message and `return 2`, therefore runs with a window already up. The range check is `!ok || seconds < 0 || seconds > 24 * 3600`. `QString::toDouble` also converts "nan", and NaN is false in every comparison, so it passes the check. It then goes into `static_cast<qint64>(seconds * 1000)`, which has no meaningful result.

I plan to move the parsing up beside the `--lang` check, ahead of the settings path and any window creation. It will store the result in a `qint64 atMilliseconds`, with -1 meaning the flag was not given. The later spot then just calls `window.preview()->setPosition(atMilliseconds)` when the value is 0 or more. The sentinel works because negative inputs are already refused, and 0 is a legal start, so the test has to be `>= 0`. I am adding `std::isfinite` from `<cmath>` to the condition. This rejects NaN explicitly and the infinities along with it, matching the finite-and-bounded check the settings lock-wait parsing uses. Keeping the parse and the seek in one place after the load would be smaller, but it would leave the window-first behaviour as it is.

Tests should cover four cases. `--at nan` and `--at -1` should exit 2 with the `--at` message before any window is shown. `--at 6.3` should set the preview position to 6300 ms. Leaving `--at` out should leave the position untouched.